The control object's busy state is a public field that any caller can overwrite directly. Callers in several places flip or test it through raw assignment. Everyone should get a deliberate read of the busy state and a deliberate way to hold or release it. That keeps its meaning consistent and lets the owning class control how the state changes.

Right now `Busy` on the control object is a plain member. `SelectedFile::ShowFileInformation` sets it to true before opening the file. It re-checks it after `OpenSelectedFile` and again after `ReadFourCC`, then copies it into `complete` and sets it back to false. Those re-checks suggest that opening or reading can clear it, probably through `ShowFault` or a stop request. `CloseSelectedFile` reads it to decide whether a close failure is worth reporting. `Program::DoInit` resets it, and the CLI stop-prompt lambda reads it.

I am making it a query, `Busy()`, plus a setter, `HoldBusy(bool)`. I keep the call sites' logic identical. The only change is how they touch the state. This adds no new behaviour, but it gives the control class one place to own transitions. Every other reader or writer of `Busy` across the project still needs a look, because any stray direct access will stop compiling. A test should pin down that `ShowFileInformation` still reports `complete` false when the busy state gets cleared during open or read. It should also check that the state is false afterwards, and that a failed close reports a fault only while busy.